The command-line tool cannot apply a mapping file of current-to-new values to a table column outside the wizard, and it has no way to reverse such a run. Users want to preview the rows each rewrite would touch, run the whole set all-or-nothing, and undo it later if no affected row has changed since.

ToolCommands holds a static table of ToolCommand entries. Each entry has a name, its positional arguments and options, a help sentence and a handler; "group" with GroupCommand is the last entry today. For the wizard's bulk value replacement to run from the command line, I need two new entries. The first is "apply", which takes a MAPPING file plus a required --table and --field, an optional --key and a bare --execute switch. The second is "undo", which takes only an UNDO script. I'm keeping them as two commands rather than giving apply a reverse flag, because undo consumes the script a run wrote and needs no table or field arguments. Without --execute, apply only previews, so a dry run is the default.

ApplyCommand and UndoCommand still have to be written. They probably share the wizard's UPDATE generation and its transaction handling. Because the undo script is only written when --key is given, the help text has to say so. Tests should check several things. Without --execute nothing is modified. A failing statement rolls back the whole run. Undo refuses when any row has changed since the run. Missing --table or --field is rejected.